The deletion property test only checks mailboxes read in lock-step from a cold start. Fast reading is now the default for a first start, and the program remembers headers by unique id, so a second look re-fetches only the headers it lacks. Nothing tests that deleting checked rows still removes exactly those messages in that mode. This matters most when another client has removed one message and added one since the last look, so that every later message number has shifted. A wrong number in that state deletes the wrong mail. The test should cover this case across many random seeds.

Today `deletesExactlyTheCheckedRows` runs batches of 50 seeds, from 1 up to 300. For each seed, `Trial` builds a random mailbox, starts a session and waits until the list is complete. It then checks the checked rows against the DELE commands the server records, followed directly by QUIT. Login data only sets port, mailbox and password. The fast-reading flag is left as it is, and the fake server gives no unique ids, so the cache path is probably never exercised. The risky case is the one where the rows come partly from remembered headers and the server's numbering no longer matches what was remembered.

I add a `warm` column to the data and feed it through to `Trial` and into `LoginData::FastReading`. The existing rows keep `false`, so they should behave as before. I add two batches of warm seeds starting at 1001, kept apart from the cold seeds so that a failing seed is easy to tell apart.

In a warm trial, I first give each message an id taken from the last word of its subject, set `server.UniqueIds`, and run one session so the cache learns every header. Then I simulate another client: remove one random message from the mailbox, subjects and ids together, and append a freshly generated message with a seed-specific id. Every number after the removed message now drops by one, while the new message takes the last number. I reset the server's messages and ids and run the real session.

A useful extra check falls out of this. Since only the arrived message is unknown to the cache, the only TOP sent should be `TOP n 0`, where n is the new mailbox size. Comparing the filtered command list to exactly that one entry confirms two things: cached headers are reused, and the new message is addressed by its current number. I take the new message with `RandomMailbox(random, &arrived).first()`, which draws from the same generator. That keeps trials reproducible per seed, though the draws for later steps shift compared with a cold run of the same seed. That is fine because warm seeds are separate.

The rest of the trial should stay as it is. The row count must still equal the mailbox size, and the DELE numbers must still match the checked rows under the new numbering. One difference in the session tail needs allowing for: when reading fast, the engine sends a LIST after the DELEs and before QUIT. It probably does this so it can update the cache with what the server keeps. I let the check skip one LIST only when `warm` is set and the next command is exactly LIST, so a stray LIST in cold mode still fails.

The fake server has to support this. It needs a `UniqueIds` list answered by UIDL when its size matches the mailbox, and it must carry those ids along with the kept messages on QUIT. Otherwise the ids in later sessions would drift from their messages. One edge case is when the removed index happens to be the last one, so no numbers move. The trial must still pass then, and it does, since only the appended message is new. The 50-seed batches report the failing seed through `qWarning` as before.